The Code Breaker's document class is named `CodeDocument`. That name is too generic: it reads like any code-related document rather than the Code Breaker puzzle's. Every header, source, widget, file-format routine and test that refers to it should use a name tied to the Code Breaker, so readers can tell at once what it belongs to.

This header forward-declares `CodeDocument` and takes it by const reference in its three entry points: `printCodeWorksheetBody`, `printCodeAnswerBody` and `copyPuzzleText`. The class itself is declared elsewhere, along with its constructor from `AppSettings&`, its defaulted copy constructor and `restore`. Nothing about its behaviour needs to change. Only the name is too vague. Renaming it to `CodeBreakerDocument` matches the module's own wording ("the Code Breaker's three outputs"). It is also simpler than adding an alias, which would leave two names around.

A rename has to be complete. This forward declaration must match the real class name, or the header will declare a second, incomplete type and every caller will fail to compile. So the rename also has to reach the print source and its helpers (`givenAway`, `printKeyGrid`, `KeyOnEveryPage`, `appendSolutionRow`), `CluesBox::showColumns`, `writeCodeFile`/`readCodeFile`, and the test fixtures. Nothing new needs a test. The existing print, copy and file round-trip tests should build and pass unchanged, which shows that behaviour did not move.